The end-to-end test where a station answers 300 ms after each class poll at 300 baud is flaky on busy machines. It demands zero repetitions and zero unexpected answers. A late tick, a burst of ticks, or an answer that arrives late can cause one repetition, and then the answer to it counts as unexpected. The test should still catch a reply time-out counted from the write, which would repeat every poll. It should tolerate a rare repetition for the slow station. A fast-answering station should still be held to no repetitions at all.

The test is `StationAnsweringWithinTheReplyTimeOutAtASlowRateIsNeverRepeated`, a TEST_F on the parameterized fixture `LinkTimingE2E`. It starts the master at 300 baud with a `SilentStation` that answers 300 ms after the poll's last octet. It waits for `kPolls` (10) polls and then reads the log. Repetitions are counted from any ek 2 record with stat 14. It expects zero repetitions, zero unexpected answers (ek 1, stat 21), zero link failures, and at least `kPolls - 1` answers taken. The poll takes 205 ms on the line and the time-out is 400 ms from its end, so a 300 ms answer leaves only 100 ms of slack. A late or bunched timer tick, plus a slightly late answer, can use that up. The result is an occasional repetition and a follow-on unexpected answer, and the test fails for reasons that have nothing to do with the code under test.

The behaviour the test really guards is that the time-out counts from the end of transmission, not from the write. If it counted from the write, the deadline would be 400 ms after the start and the answer would arrive at about 505 ms, so every poll would be repeated. That regression shows up as roughly one repetition per poll. A small bound keeps the test sharp against it. I allow 2 repetitions out of 10 for the 300 ms station. I also add a 100 ms station, which has 300 ms of slack and must never be repeated. That keeps a strict check in the suite while the marginal case stays tolerant.

The cleanest shape is a parameterized case holding the answer delay and the allowed repetitions. `LinkTimingE2E` already carries `WithParamInterface<BaudCase>`, so a second parameter type cannot share it. I pull the fixture body into a plain base, `LinkTimingRun`, derived from `IsolatedProgram`. Both `LinkTimingE2E` and a new `LinkTimingSlowStation` derive from that base, each with its own param interface. The existing baud test keeps its name and instantiation untouched. I name the instantiations "AnswersAfter100ms" and "AnswersAfter300ms" so a failure says which case broke.

The counting also needs care. Counting every stat-14 ek 2 record may pick up frames that are not class polls. I restrict both polls and repetitions to 5-byte frames whose function code, the low nibble of the control byte, is 11, and count a poll when the stat is not 14. I assert that at least `kPolls - 1` polls were logged, so the run was long enough to mean anything.

The assertions become relational. Repetitions must be at most the allowance, and unexpected answers at most the repetitions, since an answer is only unexpected after the master has repeated. Failures stay at zero. Answers taken must be at least polls minus repetitions minus one, where the one allows for the final poll being cut off when the run stops. With an allowance of 0 these collapse to the old strict expectations for the fast station.

The printf now reports the answer delay and the poll count, so the log shows what each instance saw. `kPolls` moves to the top of the test body.